The print values of a photo's slot (the photo's edits and grey flag, rotation, JPEG quality, and the source geometry of the picture the print is cut from) are computed in two places. The upload preparation computes them for the lab's print files. The screen preview computes them again and reaches into the upload preparation code to do so. Each place assembles the source geometry by hand, so the two can drift apart. I want one shared print-side computation that both use. The preview should no longer depend on submission code, and the framing rules should sit with the print computation rather than under submission.

Right now `CUploadPreparation::PrintValues` fills a `CPrintSource` field by field: the slot's crop, the source and picture sizes, and a scale of picture width over source width. When `SamplePhotos` is set, it computes `PrintResolution` for the crop and product. If that exceeds `kMaxPrintPpi`, it sets `ReduceWidth` and `ReduceHeight` to the rounded source size times `kMaxPrintPpi / r`, each at least 1, replaces the scale with `kMaxPrintPpi / r`, and logs "Resampling #1". The preview renderer builds the same structure by hand from `SlotCrop` and the reduced picture, without any ppi cap. It includes the upload preparation header only to reach `PhotoPrintValues`. That header also declares `PhotoEditsOf`, and both are defined in the upload preparation source.

I'll move `PhotoEditsOf` and `PhotoPrintValues` into a print-level unit and relocate `Framing.h` beside it. I'll also add one builder for the slot's print source. It takes the crop, the source size, the picture size, the product, and a ppi cap, where 0 means no cap. Both callers then get identical geometry, and only the upload path passes `kMaxPrintPpi`, and only when sampling.

Two simpler options don't work. Leaving the helpers where they are keeps the preview tied to submission code. A builder that takes no product would leave the resolution and reduction logic in the upload path, so the scale rule would still be duplicated. The log line stays in the upload code, because logging belongs to the job's `open.Log` and not to a pure computation. I'll key it off `source.ReduceWidth > 0`, which only works if the builder leaves `ReduceWidth` at 0 whenever it does not reduce.

Edge cases I have to keep:
- **Strict threshold:** the comparison is strictly greater than the cap, so a resolution exactly at `kMaxPrintPpi` is not reduced.
- **Minimum size:** the reduced dimensions must still be at least 1.
- **Empty preview crop:** the preview checks for an empty crop only after building the source, so the builder must return normally for an empty crop. With a cap of 0 it should not compute a resolution at all.
- **Zero source width:** division by a zero source width was possible before and stays the caller's concern.
- **Unchanged behaviour:** quality is still clamped to 0..90 and grey is still folded in from both `Edits.Grey` and `photo.Grey`.

Every file that includes `submit/Framing.h` needs the new path. The other places that call `PhotoPrintValues` need the print-values include. The preview should drop its upload-preparation include. The upload header keeps `PhotoDisplayName` and the settings struct. I'll probably check the build files for the moved sources.

Tests should pin the following:
- With no cap, the builder's output matches the old hand-built source: crop, sizes, and scale equal to picture width over source width.
- With the cap, resolutions below and exactly at the limit give no reduction.
- A resolution above the limit gives reduced sizes and a scale of `kMaxPrintPpi / r`.
- A tiny reduction clamps to 1.
- An empty crop builds without failing.
- `PhotoPrintValues` produces the same `CPrintFile` as before for photos with and without edits.